Tests that use the real launcher files fail outright in a clone of the project on its own, because the shared fixtures folder beside it is missing. They should skip there with a clear reason, and the folder should be settable through TALDRIN_REAL_FIXTURES. Window tests also need a known control key for the process.

Today real_fixtures_dir always resolves to ../shared/fixtures/real relative to TALDRIN_SOURCE_DIR. A lone clone has no such folder, so every test reading it breaks instead of saying why. I'll let a non-empty TALDRIN_REAL_FIXTURES take priority and treat an empty value as unset, so an exported-but-blank variable falls back to the default. A presence check uses fs::is_directory with an error_code so a missing or unreadable path answers false rather than throwing. The header can then offer a skip macro that names the folder, while CI, which has the files, still runs everything.

The window tests need to check that a started browser or window process gets the key through the environment, and that the key is sent on the ticket request. For that I want a scope guard around the process-wide control key. It saves control_key() before calling set_control_key, defaults to make_control_key(), and restores the old key in its destructor. Copying is deleted so the restore runs only once. A test should show that the old key comes back after the scope ends.